The Header window shows From, Subject and Date exactly as the parser stores them: encoded words and other charsets stay raw, the text is lower case, and dates look unfriendly. Users should see these three fields decoded, in their original case, with a readable date. Sorting and identification must keep working on the stored cell text.

Right now the grid in CViewHeader displays each sheet cell's text directly. That text is the parser's output, and CHeaderList keeps it as is because sorting, key columns, the offline files and the CLI all read it. I can't decode the cells in place without breaking those users. So I'll leave the cells alone and have the view ask for a separate display string. The sheet model gets a display-text callback that forwards to app_.headers.DisplayCell(row, col). That function decodes From, Subject and Date from the row's stored text, caches the result per message number by text stamp, and returns the plain cell for any other column.

There are edge cases. A row with no stored text, or a field that decodes to nothing, should show the cell. A lowered text from an older version keeps its decoded date, but a base64 From or Subject in it falls back to the cell. The model probably decodes non-UTF-8 bytes as Latin-1, which is why the CLI's --display mode mirrors that. Tests should pin down that the decoded text appears in the grid while sorting and key-column lookups still see the raw cell.